The compact-row fast path for row sorting only applies when noise is off. As soon as the noise amount is non-zero, every row falls back to the general line kernel, even in the plain sort mode where nothing else would need it. The fast path also turns each pixel into a float colour and back, which costs time at every bit depth. Noisy sorts should get the same speed, and rows should move as pixels without that round trip. The output must match the general path exactly in every case.

Today `readCompact` fills a row of `PF_PixelFloat` colours and computes a break flag and sort key for each column as it reads, and `writeColors` writes those colours back the way WriteRow does in sort mode. The trigger test in that read assumes no noise: `LuminanceBreaks` adds 0 to each channel. That is why `CompactRowsApply` has to reject any preparation with noise. The noise itself lives inside `LineKernel` as `StartNoise`/`Noise`, so code that reads rows cannot reach it.

I will pull the per-line noise out into a standalone piece the kernel uses and that a helper can expose as an array of values for columns [0, count). `readCompact` then takes a `noise` pointer. Null means no noise, otherwise `noise[x]` is added to each trigger channel. `LuminanceBreaks` gains a `Noisy` variant, and its clamp becomes mask-based so the loop stays branch-free with the extra add.

At the same time I want to stop converting pixels. The sort only reorders whole pixels, so `readCompact` can copy them in the world's own layout, channel order kept, into an untyped buffer. The write becomes a plain copy through `writePixels`, and a `pixelBytes` field of 4, 8 or 16 sizes that buffer. I prefer this to keeping float colours with faster conversions because it removes the conversion entirely.

The catch is that a copy must equal what WriteRow would produce. So each pixel read has to be brought to that form: 16-bit channels above 32768 become 32768, and 32-bit values that are not finite become 0. A NaN must also keep clamping as the kernel does it. The output row may be narrower than record_width, so the copy writes only as far as the output reaches.

`SortCompactRow` and its callers need a look, since they still take colours and will probably move raw pixels of `pixelBytes` each. `CompactRowsApply` must stop excluding noise.

Tests should compare the compact path against the general path with noise on and off, in ARGB and BGRA, at 8, 16 and 32 bits. They should include 16-bit channels over 32768, NaN and infinite floats, and an output narrower than the records.